When the balancer moves an entry, a destination that cannot be queried (a stat failure other than "not there") currently counts as absent. The move may then be made unflagged, and a failed move may clear the dirty flag. Only a real absence should count as absent, so flags are never dropped on an unreadable destination.

Today `moveEntry` asks `present(destination)` twice. Once is to decide whether the move merges, which forces the flag. The other is after an RES_ERROR, where an absent destination means nothing was put in place and the dirty flag is cleared. `present` collapses every lstat failure into "not present". A permission or I/O error therefore looks like an empty destination. The move can go ahead unflagged, and a failed move can unflag an id whose copy may in fact stand there. The other files now treat only ENOENT/ENOTDIR as absence, so this code should follow that rule too.

I will query with `lstatPresence` and treat anything but `Presence::Absent` as merging, which keeps the entry flagged. The same test guards the unflag after an error. A name with a line feed still cannot be flagged unless merging. Tests should make lstat fail with something like EACCES at the destination. They should then check that the entry is flagged, and that after an RES_ERROR the dirty flag stays set.